REGISTER and SUBSCRIBE clients are already covered for servers that reject credentials: after one authenticated retry that draws another 401, they stop and report 401. INVITE sessions lack this check. A UAC INVITE should behave the same way. It should send the initial INVITE without credentials, answer the first 401 with exactly one authenticated INVITE, and if that is challenged again, end in the Disconnected state with 401 as its last status. It must never send a third attempt. Otherwise a bad password can make an outgoing call loop against the server.

The scripted peer in this test file only acts on REGISTER and SUBSCRIBE when it records how many Authorization headers a request carries and when it answers with a fresh 401 challenge in rechallenge mode. In that mode it also files the request's expiry into either registerExpires or subscribeExpires, chosen by whether the request is a REGISTER. An INVITE reaching the peer is neither counted nor challenged, so nothing here checks how an invite session handles a server that keeps rejecting its credentials.

What I want to pin down is bounded retry for outgoing calls. It should give one unauthenticated INVITE, one authenticated INVITE after the first 401, and then give up. The invite session itself may need work for this, and I still need to look at how it handles a second challenge. The test is what defines the contract.

On the peer side I extend the method checks to include MSG_IS_INVITE for both the credential count and the rechallenge branch. The expiry bookkeeping does not fit an INVITE, because there is no invite-expires list and the existing ternary would file it under subscribeExpires. So I guard that append so it runs only for non-INVITE requests, and keep the rest of the branch shared: creating the 401, adding the challenge, and the staleRechallenge handling. I could have added a separate INVITE branch, but the challenge logic is identical, so one branch is simpler and keeps the three methods consistent. The stale path would also apply to INVITE if a test enabled it. This test doesn't, so stale nonces on INVITE stay untested for now.

Building the session takes more setup than the other clients. I make a draft dialog on the A stack with initAsUacDraft, giving it from, to and request-URI values plus a SipPacketInfo with socket and local address and port. Then I create a SipInviteSession, set wildcard-realm credentials, and parse a minimal PCMA audio SDP offer with SipSdp::parse. After createUac with the draft and offer, I call sendInvite(createInvite()). That means including the invite-session and SDP headers. The dialog is allocated with the stack as parent, and I assume createUac takes it over. That is probably right, but I should confirm it so nothing leaks or gets freed twice.

Each 401 to an INVITE is a non-2xx final response, so the client transaction has to ACK it. The session then has to build the retry with a new CSeq. If the ACK or retry is mishandled, the peer might see retransmissions. Those would probably show up as extra entries in credentialCounts, so the count check doubles as a guard against that.

The test waits up to 5000 ms for the state to reach SipInviteSession::Disconnected and asserts lastStatusCode is 401. It then waits another 300 ms and checks that credentialCounts is exactly 0 then 1. The extra wait matters because a session that reports 401 but still fires a third INVITE would pass the state check and fail only on the count. This matches how subscribeRechallenged is checked.